Two places turn a greyscale page into a one-bit ink picture for Leptonica, and each has its own identical copy of the thresholding loop. They should share one implementation, so a fix or change to how ink is picked out applies everywhere at once.

Today this file's inkOf converts the image to Grayscale8 and then walks every scanline. It sets a bit in a fresh 1-bit Pix wherever the grey value is below kInkThreshold. It returns null if pixCreate fails. The levelling code in another file has its own inkOf that does the same walk over an already-grey image. I want one shared helper, inkPicture, that takes a grey image and a threshold. Here, inkOf keeps its QImage signature, so its callers stay the same. It only does the Grayscale8 conversion and forwards to the helper. The other file drops its copy and calls inkPicture(grey, kInkThreshold) directly.

Passing the threshold in, rather than baking it into the helper, keeps each caller's kInkThreshold in charge. Whether the two constants match still needs a look. The helper must keep the null return when allocation fails, because both callers test for it. It must also keep the per-line word stride, since padded rows and odd widths depend on it. A test should pin down that pixels just below the threshold become ink and pixels at the threshold do not. It should also check that a width that is not a multiple of 32 still lands bits in the right columns.